When a painted control's update covers several separate areas, its backing image or covering bitmap is drawn with one whole-image draw under a clip of many rectangles. With the toolkit, that wakes every thread of its pool for a single draw. Painting should stay on the calling thread and still show the image in each updated area and nothing between.

Today the paintEvent override passes only the widget to PaintControlImage, and that and PaintCoveringBitmap each do a single drawImage of the full image. The painter is clipped to the event's region, so a region made of several rectangles becomes a multi-rectangle clip. As I understand the toolkit, under such a clip it blends the image line by line on its thread pool. Under one rectangle it copies or blends whole rows on the calling thread. So I pass Event->region() into both functions. The drawing side then walks the region's rectangles, clipping to each in turn, and draws plainly when there is at most one. I could ignore the region and just draw, but the clip is still there, so the cost would stay.

Both signatures change in the header and at their definitions, and the covering-bitmap call passes the area through. The opaque Source composition mode still has to apply inside each piece. For a test, the render helper should accept parts, and a 200×200 block rendered over three separate rectangles should show its colour inside each and white between them, both with the backing image and with a covering TImage.